The log window spends too much memory on bookkeeping for each line it holds. A log with millions of short lines costs far more than its text, and that works against keeping a large log open. Cutting that per-line cost matters, and the stress run for received bytes should grow to 100 MiB to match the text case. One very long line, such as a hex listing, must still keep the right length and positions. Lookups from a position to its line and line length must behave exactly as they do now. The memory figure the store reports must match what it really holds.

Today the store keeps a deque of Line records, one per line. Each record holds the line's start position as a qint64 and a packed cell count. The packed count carries the line's cells shifted left by one, with the low bit set when the last character is two cells wide. The count is read into a qint64 in lineLastCell and in appendListing, so the record is probably 16 bytes. For a log of many short lines that overhead rivals the text itself. The pane above the store adds a qint64 row start per line on top of that.

I want to split the record into two parallel deques: m_lineStarts of qint64 and m_lineCells of quint32. A start position can exceed 32 bits in a long log, so it stays wide. The cell count only needs to describe one line's width, so 32 bits is enough if I put a ceiling on it. That brings each line to 12 bytes with no padding. I considered narrowing the start position instead, by storing it relative to a block base the way the pane now does for rows. That is more machinery in the append path and in lineAt, and the cell count is the easier saving. Parallel deques also let lineAt become a plain upper_bound over the starts without a comparator lambda.

The ceiling is the edge case that needs care. In append and appendListing I clamp the cell count to kMostCells before shifting it, so the 31 bits above the flag never overflow. appendListing matters most here, because a long byte listing can grow one line by a great many cells. Its m_size update subtracts the stored count from the running count. So when a line is already clamped, the next call starts from kMostCells, adds only the new chars to m_size, and clamps again. m_size stays exact even when the stored width does not. In append the wide-character flag is still set after clamping, so lineLastCell on a capped line reports the ceiling minus two. That is only as good as the ceiling, and callers of lineLastCell still need a look for lines that long. The pane's new per-line row counts mark such lines as counted from their length, which probably covers the wrap side.

clear() has to release both deques back to the system and seed each with one entry, a start of 0 and zero cells, so that lineCount() is still one for an empty log. bytesUsed() now reports the lines as the count of starts times the size of a qint64 plus a quint32. lineLength works as before, taking the next line's start minus one, or m_size for the last line.

In the same effort the pane replaces its per-line row starts with a two-byte row count per line plus a block index. The console window writes the receive header and the received text as two appends of one colour, so the text is not copied into a joined string. The benchmark raises byteBytes to 100 MiB. It also counts logged data from the append signal without copying a whole entry. For byte entries it streams the store's UTF-8 to count the spaces.

A test should pin down several things. lineAt must give the right line for positions at a line's start, inside it, on its newline, and at the end of the log, and it must give line 0 for an empty log. lineLength must hold for the first, middle and last lines. lineLastCell must be -1 for an empty line and must allow for a trailing wide character. A listing must grow past the ceiling across several calls while size() stays exact. After clear(), one empty line must remain and bytesUsed must drop.